Flying cards in mid-flight cost too much to paint. Even when a card is not turning, each frame goes through the slow antialiased path with the sprite. Unrotated flights should draw the card sprite cheaply, and turning cards should keep smooth edges, so animations stay fluid.

In FlyingCard::paint I set a flip transform around the card centre for the current angle, multiply the painter's opacity by the card's, and draw the face sprite scaled by card.width() / m_spriteWidth. The sprite is padded on each side, and pad is worked out from its logical size. Whatever antialiasing the caller leaves on the painter stays on for this draw. Under that hint the raster engine probably fills an antialiased path with the sprite as its texture. That is far costlier than sampling it as a plain scaled rectangle. The edges gain nothing from it, since the sprite's rim is clear where the shadow fades out.

So I turn antialiasing off only when angle == 0.0. A card that is turning gets sheared edges through flipTransform, and those still need smoothing, so I leave the hint alone in that case. I considered also clearing SmoothPixmapTransform, but the card is still scaled here, so filtering matters and that hint stays on. The hint change lasts for the rest of this paint, so I need to check that the painter is saved and restored around it. A test should check that an unturned card renders the same as before with no hard seam at its borders, and that a turning card keeps its antialiased edges.